The transfer loops (send, receive, and receive-at-offset) take raw descriptors for the data connection and the control connection as separate arguments. They wrap the data descriptor in a throwaway socket stream. They also read the current transfer type straight off the control object. This means callers must thread sockets through every call, and the loops can only ever talk to a plain socket. The loops should instead use the data and control connections the context already owns. The byte path could then be a different stream, and tests could hand the loops a connection rather than a bare descriptor.

Today send_file_data, receive_file_data and receive_file_data_at each take a data socket, and the receive entries also take a control socket. They refuse with refused_loop when the data socket is -1 or the context is not connected. receive_into builds a local SocketStream from its socket argument. finish_receive shuts down the read side by building another SocketStream, then passes the control socket to abort_transfer. The ASCII check reads ctx.control.current_type directly. The context already owns a data connection and a control connection, so passing descriptors alongside them duplicates state, and the two could disagree.

I want the loops to take only the context and draw everything else from it. The stream becomes a reference to ctx.data.stream(), so whatever Stream the data connection holds is what moves the bytes. That holds in both the send loop and receive_into. The refusal check becomes !ctx.data.is_open() || !ctx.connected. The cancel path in finish_receive shuts down through ctx.data.stream() and calls abort_transfer(ctx) with no socket, so the abort goes over the context's control connection. The type lookup moves to ctx.control.state().current_type, matching how the control object now exposes its session state.

I considered keeping the int parameters and just swapping SocketStream for a lookup, but that leaves two sources of truth. Callers in the job runner already hold ctx.data. Dropping the parameters removes the chance of passing a stale descriptor after the connection was closed or replaced. The one place that still needs a raw descriptor is the TCP_NODELAY option on send, which I read from ctx.data.descriptor(). That call already ignores its result, and on a non-TCP stream it would simply fail harmlessly.

Edge cases need care. The refusal check must run before anything touches ctx.data.stream(), since calling stream() on a closed connection is probably invalid. shut_down_on_cancel stays true for receive_file_data and false for receive_file_data_at, as before. The cancel path still prints its message and marks completion_read. Note that the file-open failure branch of receive_file_data still runs receive_into with file < 0, which is unchanged behaviour.

Other code has to change along with this. The declarations in the loops header and the comment describing ServerRefused need updating. In the job runner, run_loop, send_type, send_transfer_command and refused_checks all drop their socket arguments. abort_transfer and send_command must accept the context alone, and I still need to check their definitions. ctx.control needs a state() accessor and is_open(), and ctx.data needs is_open(), stream(), descriptor(), open(), close() and shutdown_any_thread(). Those probably live in the platform stream and connection headers, and I need to confirm they exist as named.

For tests, the socketpair helper should install its client end as ctx.data via a SocketStream and keep the server end itself. Its received() method should shut down the write side through the data connection, and its destructor should close ctx.data. The existing ASCII CR/LF-across-chunk-edge test, the binary byte-exact test and the empty-download test should pass unchanged in their expectations, now calling receive_file_data(ctx, path) with the type set via state(). A refusal test with no data connection open would pin down the new is_open check.